When a call is configured with a STUN server whose name cannot be resolved (no DNS, no network, or a bogus name), ICE gathering never reports complete. The local description then never gets end-of-candidates, and anything waiting on gathering stalls. Gathering should finish with the host candidates, and the description should say it is complete.

Today webrtcbin is given the STUN server by name. libnice resolves that name only when gathering starts. If the lookup fails, it never signals that gathering is complete, so a call on a machine without working DNS hangs. My plan is to resolve the name myself while the page is creating its description. This uses GResolver's async lookup, holding a cancellable on the Connection. Then I hand webrtcbin the IPv4 address, or no server at all when the name does not resolve. Anything that has to wait for the lookup is queued and run once it settles. A short timeout (kStunLookupMs) covers a slow name server: when it fires, I fall back to passing the name so libnice can try itself. close_connection must cancel the lookup, remove its timer, and run the queued callbacks with closed set to true, so nothing waits on a dead connection.

The test should pin down the reported failure. It uses a `.invalid` STUN name, and the test comment says no name resolves inside the test namespace. It creates an offer and sets it as the local description, then pumps the loop for up to 20000 ms. It expects gathering to reach "complete", the local SDP to still carry host `a=candidate:` lines, and `a=end-of-candidates` to be present.